The batch scorer writes per-respondent scores and nothing else. Users want a summary report of the whole study, optionally split into groups by a column, so every respondent read from a CSV (or SPSS/Stata) input has to reach that report as well as the scored output.

Today ScoreCsv takes the input stream, its name, the output stream, the error stream, the score options and an optional view of the first bytes already read. It has no way to hand respondents anywhere but the output. I want the CSV reader to feed each scored record to a study when one is asked for, so the header gains a const TReportFeed& parameter defaulting to empty. Then a caller with no report passes nothing, and the comment says the feeding happens only where there is a study. ScoreStatInput and the stat options need the same feed so both input kinds behave alike.

I put the feed before `first`, so the call in ScoreTo that passes input.First must now pass the report ahead of it. Any other callers that pass `first` positionally probably need the same check. A test should pin three things: an empty feed leaves the output unchanged, a missing --by column stops at the header, and too many groups stop the run at that record.